The HTML tokenizer keeps growing tag names, attribute names and attribute values for as long as the input keeps supplying bytes. A hostile page can stream a single href or name gigabytes long, and the process holds all of it in memory. No real page needs anything near that length. Each name and value should have a fixed upper bound on the memory it takes. An over-long name should be cut. An over-long value should be dropped, leaving the attribute empty, because a truncated link would point somewhere else. The tag's other attributes should still be read, whether the tag arrives in one buffer or in pieces.

Today `appendLowered` appends the whole span it is given to a tag or attribute name. The NUL branches in `run` do `tagName_ += kReplacement` and `attribute_->Name += kReplacement`. `appendToValue` does `attribute_->Value += s` with no limit, and the value path in `Finish` assigns `[p, valueEnd)` straight into `attribute_->Value`. Nothing checks the length, so a page that never closes a quote or never ends a name makes the tokenizer's strings grow with the input. I use a single limit, `kMaxNameOrValueBytes` (64 KiB), declared next to `HtmlAttribute`.

Names and values need different handling. For names, a small `appendCapped` helper appends only what still fits. `appendLowered` goes through it, and so do both `kReplacement` appends. The cut is by bytes. In the test I size the NUL case so the replacement characters fill the cap exactly. For values, cutting would produce a different, wrong link. So when `Value.size() + s.size()` would exceed the cap, I clear the value, release its storage with `shrink_to_fit`, and set `attribute_` to null. The null check already at the top of `appendToValue` then discards the rest of that value. The attribute itself stays in the tag with an empty value. A value exactly at the cap is kept, because the test is strictly greater than.

The `Finish` path must go through `appendToValue` too, otherwise a value that ends at end of input bypasses the cap. That path currently assigns rather than appends. I need to confirm that the value is empty when it reaches there, so that appending gives the same result. I also need to confirm that `attribute_` is set again for the next attribute, so that a later `id` is still recorded after an earlier value was dropped.

The test should cover these cases:
- a value exactly at the cap is kept;
- a value one byte over becomes `href=""` while `id="1"` survives;
- an unquoted over-long value that ends with a character reference is also dropped;
- tag and attribute names three times the cap are cut to the cap and lowered;
- a name of NULs is cut to whole replacement characters.

Each case runs both whole and in 1000-byte chunks, since the cap must hold across buffer boundaries. A loopback benchmark that serves one gigabyte-long href prints the peak memory under a streamed page.